When a thread limit is set and the picture has few enough colours to be judged cell by cell, the CIEDE2000 choice is just the best of the refitted starts. That winner often sits in a local optimum: giving up one chosen thread for another DMC thread would make the pattern look closer to the picture, but nothing tries this. I want the winning choice improved further by single-thread exchanges, accepted only while they really lower the cell-by-cell judgement. It must stay within the limit and the allowed threads, and every cell must still land on its nearest chosen thread.

Today `refitByLab` builds its candidates: the squared-CIELAB choice, the median-cut start and some k-means++ seeds. The best starts are refitted or settled on means. Where the picture is judged cell by cell, each candidate gets an exact score through `exactScoreOf`, which also fills its `threadOfColor`. The minimum wins and `best->second` is returned as is. Refitting moves centres toward their points, but it never questions which thread serves a cluster once the cluster has settled. A thread stuck between two colour groups, or a group with no good thread at all, survives to the end. One swap of a chosen thread for an unchosen one can fix that, so I want a local search of single swaps on the winner.

Judging every swap exactly costs too much. That would be every chosen thread against every palette thread, each with a full blurred judgement. So I split the work. A cheap estimate ranks swaps by how much they lower the points' summed difference, and only the best few, `kSwapsJudged`, are scored exactly. They run in parallel on the existing `judges`. I keep a swap only if its exact score beats the current one, and I stop after `kSwapRounds` rounds or at the first round with nothing better. The summed difference is a proxy, not the blurred judgement itself, which is why the exact check decides.

The estimate in a new `bestSwaps` rests on each point's nearest and second-nearest chosen thread. Removing a chosen thread costs its points the gap to their second thread, summed into `removal`. An incoming thread then gains wherever it beats a point's nearest, and it gives back to the outgoing thread's points whatever it beats their second by. So a swap's change is `removal - regained - gain`, and one pass per incoming thread covers every outgoing thread. Most points cannot be reached, so I skip them with the CIEDE2000 lower bounds, `deltaE2000LightnessBound` and `deltaE2000BoundSquared`, before computing any difference. Incoming candidates are limited to the `kSwapNeighbours` allowed palette threads nearest each chosen thread in squared CIELAB. To those I add the own threads of up to `kSwapWorstServed` worst-served points, ranked by weight times nearest difference, stopping at a zero loss.

Several edge cases matter. With fewer than two chosen threads no point has a second thread, so no swaps are offered. A point whose second difference stays infinite adds nothing to `removal`. Only swaps with a negative estimated change are kept. The partial sort breaks ties on `out` and `in` through `std::tie`, so results stay deterministic across runs and threads, and that needs `<tuple>`. Each trial erases the outgoing thread and inserts the incoming one at its `lower_bound`, which assumes `chosen` is sorted; I should confirm that it is. I also need to check that the worst-served points' own threads always respect `allowed`, because `consider` does not filter them.

Each round re-runs `assignByLab` on the current choice, because the owners shift after every accepted swap. On acceptance `threadOfColor` must take the accepted trial's threads, not the original winner's. The thread count never changes, so the limit still holds. The comment above `refitByLab` needs to say that the winner may then swap threads. While I'm in there, I'll fix the misaligned ternary in the refit loop.

The existing limit test only uses a gradient photo with thousands of colours, which never reaches the cell-by-cell branch. I'll add a smaller pinned picture with few enough colours to take the swap path, and run every limit and match case on both pictures. The test should pin down the invariants the swaps could break. The thread count must stay at or below the limit, the chosen threads must be distinct, and the table amounts must sum to the cell count. Every sampled cell must still map to its nearest chosen thread.